Formulas can name isotopes such as Li[6], D or T, but they carry no mass. Li[6]F gets no molar mass, D2O is weighed with a rough 2.016 for deuterium, and compositions cannot use D or T at all. I want every listed isotope to have its NIST mass, and unlisted ones to have none, so that densities, SLDs and number densities come out right for isotopically labelled materials.

Today the element side only has a table of natural elements with mean weights. An isotope written in a formula has no mass to look up, so the material code gives up on the molar mass for something like "Li[6]F", and the D2O expectation relies on an approximate 2.016. My plan is a table of isotopes with their NIST masses, generated into an include file, ordered by Z and then by mass number, with a static_assert that checks the order. isotope_mass(z, a) does a lower_bound over it and returns std::optional, and isotope_table() exposes the span. A sorted constexpr array with binary search needs no map at startup and keeps the generator's output plain.

The test for the element file should pin a handful of published masses (1H, 2H, 3H, 6Li, 7Li, 12C exactly 12.0, 56Fe, 238U, and 248Cm as the last entry). It should also cover lookups that must miss: 5Li, A = 0, Fe-300, Z = 97, Z = 0 and negative Z. A sweep over the whole table checks that each entry is found again by its own key and lies within 0.1 of its mass number, which catches a column that slipped in the generator. The exact equality with the optional relies on the table values being the literal doubles. Beyond that, atom_mass in the formula code and the material code need to use this lookup, so that D and T weigh the same in compositions as in formulas.